The page printer still carries its inherited name and header: the class is TmyPagePrinter in printing/mypageprnt.h. This stands out against the German naming used everywhere else in the project. Rename it consistently across the engine, the report interface, the GUI and the tests so the codebase reads uniformly. Behaviour must stay the same.

This test fixture builds a TmyPagePrinter from a fixed metric and a Druckgeraet, and it includes printing/mypageprnt.h. The class is getting a German name, Seitendrucker, and a header to match, printing/seitendrucker.h. That fits the other renames going on around it: DatModul becomes Datenspeicher, and the func_modul_* headers get descriptive names. A typedef alias would keep the old spelling alive, so I'm doing a clean rename with no alias.

Every reference has to change in the same step, or the build breaks. That means the forward declaration and both virtual signatures in IPrint, the PDF export, the preview widget (which I'm also renaming to SeitendruckerAnsicht), the report classes, and the remaining tests. Here the work is only the include and the member type. The constructor arguments, margins and measure unit stay as they are, so the exact position assertions in this fixture should pass unchanged. That is the check: the existing tests compile and pass with the same expectations, with no new test needed.